The receipt record that the virtual printer writes as JSON has no way to show print direction. When a job uses ESC T in page mode to print "bottom to top" or another turned direction, the recorded lines, symbols and pictures look exactly like ordinary left-to-right output. A turned line also has no record of the area it actually takes on the page. The record should name the direction for every element printed in a non-default direction, using the command table's own wording. Turned lines should also carry their area on the page. Without this, tests and users reading the record cannot tell rotated content apart from normal content.

Right now `ReceiptRecord::addLine` takes only a `PrintedLine`. It skips lines with no cells. Otherwise it builds the whole entry inline: the leftmost and rightmost cells via `std::minmax_element`, the text, the alignment clamped into the three-name table, `upsideDown`, and the spans. Then it appends the entry to `m_lines`. `addSymbol` and `addPicture` begin from `area(rect)` and add their own fields. None of the three knows which ESC T direction was in force, so page-mode output printed in a turned direction cannot be told apart from ordinary output.

The direction should be written as the name the command table already gives it, not as a raw number. That keeps the record readable and consistent with how the command is described elsewhere. For that reason I plan to include `protocol/commands.h` in place of `protocol/values.h` and look the value up in `Protocol::Table::directions`. I will convert the entry's `text` view with `fromLatin1` using its data and size, because the view may not be null-terminated. An unknown value gives back an empty string. Before swapping the include, I still need to check that nothing else in this file relies on `values.h`.

Two kinds of lines call for different handling. A normal line keeps its x-extent from its cells, so `addLine` gains a `direction` argument and inserts the name only when the direction is 0 or greater. A negative value means "not in page mode / default" and adds no field. A turned line's cell coordinates describe the line before rotation, which is not where it sits on the page. So I am adding `addTurnedLine`, which takes the rotated rectangle and copies `area(rect)`'s keys over the cell-derived placement, overwriting any keys both share. It always writes the direction. Rather than copy the entry-building code twice, I am pulling it out into a const `lineEntry` that returns the `QJsonObject`. The empty-cells guard stays in both callers, because `lineEntry` dereferences the minmax result and must never see an empty line. `addSymbol` and `addPicture` get the same optional `direction` parameter with the same 0-or-greater test.

The header has to declare `lineEntry` and `addTurnedLine` and carry the new parameters. Whether those parameters get defaults of -1 or every caller passes them is still to be decided there. Every caller in the page-mode renderer has to pass the current direction, and -1 in standard mode. Turned text has to go through `addTurnedLine` with its on-page rectangle. I still need to look at how the renderer holds the direction and the rotated rectangle.

Tests should check several things. A standard-mode line, symbol and picture have no `direction` key. A page-mode element in each of the four directions records exactly the table's name. A turned line's x, y, width and height match the rotated rectangle and not the cell extent, while its text, align and spans stay the same as the unturned entry. An empty line still adds nothing in either path.